The installer reads every member name as text in the system code page. Archives now declare in their header that their names are UTF-8. On any machine whose code page is not UTF-8, a name like "Handbuch-Übersicht.txt" or a Japanese name is turned into garbage, and the file is written under a wrong name. The installer should decode names the way the archive declares. When a name's bytes are not valid text in that encoding, it should stop with a clear message rather than write something the archive never meant.

Today WideFromCodePage runs MultiByteToWideChar with CP_ACP on every member name, then swaps "/" for "\". It never looks at the archive header. The writer now records the names' encoding in a header field and defaults to UTF-8. Older archives leave that field empty, which means the system code page. The installer therefore has to branch on the header. The decoding lives in a shared helper, and other tools already use MemberNameToUtf8 with NameEncodingOf(info.Header), so I'll use the wide counterpart, MemberNameToWide, rather than a second hand-rolled conversion. The old code had no way to report bytes that do not decode. It just took whatever MultiByteToWideChar produced.

The helper returns an optional, so WideName returns one too. It swaps the separator only when decoding worked. In ForEachMember I read the encoding from info.Header and call Fail when nothing comes back. The message depends on the encoding: for UTF-8 it says the name is not the UTF-8 text its archive declares; otherwise it says the name holds bytes the system code page does not define. The extraction tool prints such names with escapes and the other installer path skips them. Here I stop instead, because installing a partial set of files under guessed names is worse. The installer-member check and InstallMember both take the decoded name, so they follow automatically. I'm assuming Fail does not return, since the next line dereferences the optional; I should check that.

Tests should pin three cases. A UTF-8 archive with a non-ASCII name installs under the exact wide name. A code-page archive still decodes through CP_ACP. A malformed UTF-8 name stops the installer with the UTF-8 message.